The test that checks a default stage's SIMD level is read from the environment at construction only compares the lowered stage against the reference. The stage that keeps the processor's best level is never run, so a wrongly chosen level goes unnoticed. The test should run both stages and report which level differs. It should also be short enough to run under an emulator of a processor with AVX2 but no FMA, where a wrong level would hit an illegal instruction.

Right now the test builds the lowered, unchanged and plain stages and checks that their simdLevel() values are Sse2, best and best. It then shifts 20000 samples of noise with block size 1024 through the reference and the lowered stage only, and compares them with firstDifference. The plain stage, which runs at the best level the processor offers, never runs shift. That is the path that matters on a machine with AVX2 and no FMA: if the detected level claims FMA, the plain stage would execute an instruction the processor lacks. The current test would pass there without ever touching it.

I will loop over lowered and plain, run each through shift into the same actual buffer, and expect no difference from the reference. Each failure gets tagged with simdLevelName(stage->simdLevel()) so it is clear which level broke. Since the test is meant to run under an emulator, I am cutting the input to 6000 samples and the block size to 256. The reference uses the same shorter settings, so the bit-exact comparison still holds. The unchanged stage matches plain in level, so running plain is enough.